When a source file has damaged audio frames, the converter skips them without telling anyone, and the track is written as if nothing went wrong. Users should get a warning that names the file and says damaged audio was skipped. Tests need a reproducibly damaged input to check this.

The test fixtures header gives a fixture path, the list of audio fixtures and the names in a folder. No input has damaged frames, so the new warning in the transcoder cannot be exercised. I want a helper that reads the FLAC fixture with the cover art and corrupts a stretch of bytes in its audio. Checksums on those frames then fail while the rest still decodes. I XOR 64 bytes with 0x5A starting at six tenths of the file. That point should lie past the picture block and inside the frames, so the metadata still parses and the file is added normally. Still, that is an assumption about the fixture's layout and worth a check.

The helper returns the bytes as a string rather than writing a file. The test then writes them to the player's outside folder itself. It needs fstream and iterator for the read. The test should add the damaged file and write it, and check that exactly one track is written. It should also check there is a single warning that starts with the path and ": damaged audio data was skipped".